Today the main window can only calculate and show an orbital given as a plain table row, a radius, a dot threshold and a view choice. Anything richer, such as a row with a nonzero charge, a complex form, a member of a hybrid set or a custom combination, cannot reach the viewer. Even when such an orbital is computed, the opened view takes its name and numbers from the bare table row and does not keep what was actually calculated. I want any orbital setup the engine accepts to open in the viewer with the right description, and the view to remember exactly what produced it.

Right now frmMain::Calculate takes OrbitalIndex, Radius, Threshold and ViewChoice. It builds an OrbitalSetup from them, with DotTarget fixed at 16000 and ViewChoice 1 meaning DRPDF and anything else PDF. It passes that setup to Engine.Orbitals().Add inside EngineGuard, then fills an OrbitalView. The view's Info comes from OrbInfoTable.at(OrbitalIndex), and its index, radius and threshold come from the raw arguments. A setup that carries a charge, a complex form or a hybrid therefore cannot be requested at all. If it could be, the view would describe the plain row and would not record the setup, so later uses of the view could not rebuild or label it correctly.

My plan is to add an overload, Calculate(const OrbitalSetup&), that does all the work. The old four-argument form becomes a thin wrapper that builds the same setup as before and forwards it, so existing callers keep their behaviour. I could have added more parameters to the old signature instead, but every new kind of orbital would widen it again, while a setup value already holds everything the engine needs. Inside, I copy the request and force DotTarget to 16000, which is the viewer's value. AtomRadius, DotThreshold and OrbitalViewMode are taken from the request. For the view, Info comes from InfoOf(setup) from the orbital catalog, not from a table lookup, and the view stores the whole setup in a new Setup field. OrbitalIndex, AtomRadius and DotThreshold are read from the setup as well.

The OrbitalView struct needs the Setup member, and the header needs the new overload with a comment. Anything that later rebuilds or titles a view from its index should probably use Setup now, and I still need to check those places. For tests, the wrapper should give the same view as before for a plain row. A charged or complex setup should produce a view whose Info matches InfoOf and whose Setup equals the request, apart from DotTarget being 16000. A setup the engine refuses should still return false.